The dialog placement calculation, which puts a dialog at a per-dialog offset from the main window and pulls it back at the screen's right and bottom edges, lives in the editor code. Its test sits among the startup and profile tests. The app's dialog code uses it, so it should live and be tested with the app code. Behaviour must stay exactly the same.

Today PlaceDialog takes the main window's position, a per-dialog offset, the dialog's size and the screen size. It returns the offset position, pulled back so the dialog ends at the right or bottom edge when it would run past them. It does not push back a window that is off the left or top. DialogOffset gives the offset for each DialogId. These are declared in editor/PlaceDialog.h. PlaceDialogBeside and at least one other app source include that header, which puts a window-placement concern in the editor layer. I could leave the header where it is and only move the test, but the app would still reach into editor for pure app logic. So I am moving the declarations into app/Placement.h.

I'll drop the stale editor includes from PlaceDialogBeside's file and the other app source. I still need to check for other includers and update the build lists. The test moves into the app tests as a plain TEST, since it is pure arithmetic and needs no app fixture. It keeps the same values: the normal offset, clamping at the right and bottom, no clamping off the left or top, and the MoveMapDialog offset of (100, 130). That way the move can't quietly change behaviour.